The drawing checker counts lines through cards, shared stretches, misplaced labels, overlapping callouts and cards, unglued connectors and wrong arrows. It misses three faults that still make a diagram hard to read. A connector label can have another connector's line running through its text. A callout can be struck by a different callout's leader. Two connectors can run side by side so close that the eye cannot follow one of them. Each of these should appear as its own count in the drawing's figures and in the printed report, so that layouts can be judged and compared on them.

Today `checkDrawing` collects card, callout and label boxes, the connectors with their segments, and each callout's leader under its shape ID. From these it counts overlaps, segments through cards, stretches shared along one line (using `sharedLength` and `kShareLength`) and crossings. `describe` prints those counts one per line. Nothing looks at a label with a foreign line through it, at a leader striking another callout, or at two lines that are near but not on one line. `sharedLength` only catches segments within `kSameLine` that are parallel, so a pair a few hundredths of an inch apart goes unnoticed.

For close runs I want a measure that is just as direct as `sharedLength`. I plan a `closeLength(s, t, within)` that works in the frame of `s`. If the sine of the angle between the two lines is above `kNearlyParallel` (0.2), it returns 0. Otherwise it projects `t`'s ends onto `s`, clamps the span to [0, length of s], and keeps the part where the perpendicular offset, which varies linearly along `s`, stays inside ±`within`. This handles lines that converge slightly and not only exact parallels. The edge cases are zero-length segments, a `t` whose projection collapses to a point, and a zero slope, where the whole overlap counts if the constant offset is within reach. Each pair of segments is visited once (`j > i`, different owners), measured along the longer one so the result does not depend on order, and summed per owner pair via `std::minmax`. A pair counts once its total reaches `kShareLength`, with the threshold `kCloseRun` at 0.07 in. This mirrors how shared stretches are totalled, so one long run broken into several segments still counts. I search neighbours with `segmentGrid.near(segmentBox(segments[i], kCloseRun))`, which I take to be the segment's box grown by that margin, so that lines beside it are found.

For labels I go through each connector that has a label, shrink the label box by `kTouch` so grazing does not count, and ask the segment grid for nearby segments. A segment owned by another connector that `crossesInterior` the shrunk box marks the label as crossed. I stop at the first hit, so each label counts at most once.

For callouts I need each callout's box by ID, not only the flat `calloutBoxes` list. So I keep a `callouts` map next to `leaders`, filled at the same place. I index the boxes in their own `Grid` and walk every leader segment against it. A callout other than the leader's own whose shrunk box is crossed goes into a set, so several leaders striking one callout still count it once. The leader segments get owner -1, since owner means connector index elsewhere.

The header needs `labelsCrossed`, `calloutsStruck` and `closeRuns` in `DrawingFigures`, with comments, and its opening comment should say these are counted apart from the existing faults. `describe` gains "labels-crossed", "callouts-struck" and "close-runs" lines at the end, so anything parsing that output should be checked. There is a separate `LineIndex` elsewhere with its own clipping against a box's inside. It does a similar job for a different purpose, and I leave the checker on its own grids.

Tests should use tiny hand-built packages, each showing exactly one fault. One has a label with another connector's line through it, and the connector's own line through its label must not count. One has a leader striking a neighbouring callout. One has two lines 0.05 in apart over more than 0.25 in, with controls just outside the limits: wider than 0.07 in, shorter than 0.25 in, or steeply angled. Clean drawings should show zero for all three counts.